Ticket lines now include any-to-come bets ("01 > 02" for SSA, "02 >> 03" for DSA) alongside plain combinations. The window's return table must price these exactly as the odds command does, paying the first single's rest and the carried return, so both views agree.

The return table already has a data-driven check, agreesWithTheOddsCommand_data. Each row gives odds, a number and ticket lines, and the window's amounts must equal what the odds command prints. The rows cover plain combinations, lines that name no tip, and per-bet rounding. None of them uses a ">" or ">>" line. Yet the odds command's own tests now price "01 > 02" at 2.50 and "02 >> 03" at 5.00 on the same kind of key. A line with an arrow is probably unknown to the return table today, or read as an ordinary combination, and that would give a different amount.

I want the table to treat the arrow as an any-to-come link. The first tip's single is staked. One stake of its return is carried on, or two for ">>", and the remainder is paid out. If the return is below the carried stakes, all of it goes on.

I won't split the bet into two independent singles. What the second leg gets depends on what the first returned, so the two legs can't be priced apart. Each bet is rounded once, as the existing row already requires.

The new row uses keyOdds with three lines: "01 > 02", "02 >> 03" and a plain "01 02". It expects 2.50, 5.00 and 3.00. That pins both arrow forms, and shows that a plain line next to them keeps its usual return. Partial carry and void legs are covered elsewhere, but they are worth keeping in mind while writing the calculation.